Database calls reach the pool identified only by a method name. When something goes wrong, such as a lost connection in the middle of a call, the worker has nothing else about where the call came from. Calls should carry their full origin through the pool, so workers and logs can use more than the bare method string.

Right now DatabasePool::call takes a method QString and a body. It packs them into a Job, which holds the method, the body and a promise, and queues it. perform hands job.method to dispatchCall. If the session dies, it logs the connection name, the method and the error, and drops the session. It retries only when completedStatements() was zero. The method string is the only context that travels with a job, so dispatchCall and the log cannot know anything else about the caller. I want a CallOrigin value to travel through the pool instead. Adding more loose parameters beside method would spread across call, Job and dispatchCall every time something new is needed.

So call takes a const CallOrigin&, Job stores origin in place of method, and perform passes the whole origin to dispatchCall. The lost-connection log keeps its current wording by reading origin.method. The retry rule stays the same. dispatchCall's signature, and every caller of DatabasePool::call, probably need to change to build a CallOrigin. A test should check that the origin reaches dispatchCall intact and that the lost-connection message still names the method.